When the first listed sound device is one that discards the sound (ALSA's "null"), a missing stored output goes straight to "None" even though a real device such as a USB card comes after it. On a first start, the fallback that was picked gets written into the settings as if the user had chosen it. If no device exists at all, nothing tells the user, and an ensemble opened without an output loses its Audio Out wiring. The port should fall back to the first real device and store only choices the user made. With no device, it should say so once and keep ensembles intact, saving them unchanged.

Today `FallbackEntry` looks only at entry 1. It returns 1 when that entry does not discard the sound and 0 ("None") otherwise. With outputs listed as "null" then "usb", a stored "ALSA: gone" therefore ends up on "None" with a notice, although "usb" plays for real. `ReadSettings` makes things worse on a first run: the default for "MmeOutPort" is the display name of that same fallback. So with "null" first, the stored name becomes "None". `FindEntry` finds it at index 0, no notice is pushed, and the destructor writes "None" back into the settings. From then on every start comes up silent, and the user never decided that.

I am changing `FallbackEntry` to search from entry 1 onward for the first entry that is not a discard device. It returns that index, or 0 when none is left. `list.begin() + 1` assumes the list always starts with "None". Enumeration appears to guarantee this, even in the empty-device test, but I should confirm it. For the stored output I will read "MmeOutPort" with an empty default instead of a computed display name. An empty stored name then means "nothing stored", and `StartEntry` skips `FindEntry` and goes to the fallback. I considered keeping the computed default, but then a fallback nobody chose is indistinguishable from a real choice. That is exactly how "None" got pinned.

In the destructor I will write "MmeOutPort" only when the user chose a different device, or when a stored name exists to put back unchanged. With nothing stored and nothing chosen, the key stays unset, so the next start picks its fallback afresh. Inputs keep their current default of the first entry's display name, so they behave as before.

`StartEntry` needs to handle the case where nothing is left to play. With a stored name it keeps the existing "is not there" notice. With no stored name and an output list lacking any real device, it should say "No sound device was found", but only once per run. The device lists are built once per run, so I will put a `toldNoDevice` flag there, set it with `std::exchange`, and clear it in `ResetDeviceLists` so tests that rebuild the lists start fresh. The notice is for output only; input without a device stays quiet.

The new text promises that ensembles open and are saved as they are. For that, the Audio Out must not shrink when `GetNumOutputs` is 0. I will override `GetAudioOutDescriptor` to return the descriptor for `kChannels`, a new constant of 2 that `GetNumInputs`/`GetNumOutputs` will also use. The modules and wires then stay, with their channels disabled. That relies on the ensemble loading side keeping ports beyond the driver's channels disabled rather than dropping them, and that code changes alongside this. The header comment needs updating to describe the new fallback rule and the fact that an unchosen fallback is not stored.

The tests should pin these cases down. With {"null","usb"} and a missing stored device, the port lands on index 2 with no notice. With nothing stored and the same list, it also lands on 2 and no "MmeOutPort" is written. With only {"null"} and nothing stored, it ends on "None" with exactly one notice containing "No sound device" and "\"None\"", and the key stays unset. The existing cases keep their results: the user's own "null" choice is honored, and a missing stored device with no real fallback still names that device. After each run, the key holds the stored name where one was given and remains unset otherwise.